Cancelling a VTP or VTU export through algoMesh_VTK_XML::WriteVTP or WriteVTU does not reliably stop once the writer has finished its own fixed progress steps and VTK is compressing and encoding a large mesh. That stage can take a noticeable time, so Ctrl-C should stop it at once. A cancelled write should return a failure status quietly, with no error message and no partial file left on disk. An uncancelled write to the same path must still succeed. Both formats need this behaviour, and it needs a test so it stays that way.

The writers report a fixed series of progress steps that ends once the VTK data set is built. Everything after that is VTK's compression and encoding, and the writer probably does not check for cancellation during it. For a big mesh with a per-element field, that last stage is a large share of the total time. A cancel request made there is probably only noticed when VTK returns, and a file may already exist by then. The fix belongs in the writer: stop the VTK write while it is running, remove whatever it has written, and leave the error channel silent. How VTK is told to stop still needs a look.

I want the test in this cancellation suite, next to the other algorithms, using the existing helpers testmesh::RunCancelled and testmesh::ExpectStoppedPromptly instead of a custom timing harness. I build the input from bigSphere, converted with algoMesh_Convert::ToMorv. I attach one element-associated field filled with sin(1.7 * t) so the data is not trivial to compress and the encoding takes real time. I loop over both formats with SCOPED_TRACE, because VTP and VTU go through different entry points, and call each with the trailing flag set to true.

Checking only that the write returns false and stops quickly is not enough. A cancel that lands inside the writer's own fixed steps would already pass those checks. So I also assert that the notifier's value is at least 98 when the request arrives. That proves the request came during encoding, which is the stage that was broken. The test also asserts that run.texts is empty, that the target file does not exist after the cancelled call, and that a second call with an empty ActAPI_ProgressEntry returns ExportStatus_Ok and creates the file. This pins down that the cancellation path has no side effects on a normal write to the same path.

One edge case is stale files. The successful write leaves its output at the temp path, so on a rerun the file already exists before the cancelled call. Whether testmesh::TempPath clears it still needs a look; if it does not, the writer must remove an existing target when cancelled. Alongside this, the benchmark should measure these writers with a work-fraction recorder. It should count any file left behind by a cancelled writer as a wrong answer, so the two checks agree.